Every frame makes several separate screen copies on X11: the main capture, each copied box that is on, and the EasyPal progress strip. Each copy through the shared-memory segment costs its own round trip to the X server, so a frame waits on the display several times in a row. This adds up, and it hurts most when the display has some latency. The same spots should be fetched from the screen in one exchange and then drawn one by one. The pixels must be exactly the same as when each spot is copied on its own.

Today `stretchFromSegment` serves one rectangle per call. It sends an `xcb_shm_get_image` into the start of the segment, asks for the root geometry in the same round trip, waits for both replies, and stretches the pixels in place into the destination. `FrameCycle` calls `grabOnto` once for the capture rect, once for each copied box and once for the strip, so a frame makes that many blocking exchanges in a row. Each exchange is cheap. The waiting is the cost, and nothing in the current flow lets the requests overlap.

I want the backend to learn ahead of time which rectangles are coming. So I'll add a virtual `prefetch` to the desktop interface with a default that does nothing, and `FrameCycle::capture` will list its spots before the first `grabOnto`. To build that list without drawing, I'll pull the strip's width out of `drawProgressStrip` into `progressStripWidth`. The capture and the strip must then agree on whether a strip exists. In `State::prefetch` I give each rectangle that lies wholly on the screen its own slice of the segment, sized by `layout.stride`, with each slice starting on a 64-byte line. I grow the segment when the total is larger than it. Then I send every shm get-image plus one get-geometry before reading any reply. I keep only the copies whose reply came back. If the screen size has changed in the meantime, I keep none and just record the new size.

I could instead copy one bounding rectangle, or the whole root, in a single request and crop it. But the boxes and the strip can sit far from the capture, so that would move far more pixels than the frame uses. Matching on the exact rectangle keeps the existing stretch code untouched. A prefetched copy is just a `QImage` over the segment at that slice's offset and stride, so the result comes out the same as a fresh copy.

The hard part is that the slices share the segment with the ordinary copy paths, which write at offset 0. So any fresh copy, whether `copyOf`'s shm path or a non-matching `stretchFromSegment`, must clear `prefetched` before it writes. Each prefetched copy is also erased once it is used, so a second grab of the same rectangle reads the screen again rather than an old picture. A rectangle that runs over the screen edge is not prefetched. It takes the slow path, which drops whatever is still waiting, and the grabs after it copy for themselves. That is correct but loses the gain for the rest of that frame, and I accept it. The interface comment says exactly this: any other grab drops the prefetched copies. With fewer than two usable rectangles there is nothing to batch, so I skip the work. Without shm, or when the pixel layout is not RGB32, prefetch does nothing.

`X11Desktop::prefetch` returns when the connection is dead. When `screen` is still empty it fills it from `virtualScreen()` first, because the on-screen check depends on it, and before any copy it would otherwise reject everything.

The test should draw the same set of spots twice, once grabbed one by one and once after `prefetch`. It should include one spot that runs over the screen edge and one small odd-sized spot, so the strides and offsets are uneven. Each result must equal a plain `grab` stretched the same way, and each must still show two colours, so the test cannot pass on a blank or misplaced slice.